The C++ sources are laid out by hand, and each file follows slightly different rules. Long calls and initialiser lists wrap at different points. Trailing comments after a closing namespace brace use one space or two. Include blocks are grouped and ordered differently from file to file. Tiny functions take four lines in one place and one line in another.

I want the whole project, including the picture-drawing code and the tests, to follow one consistent layout. Reviews and history should then show only real changes, and nobody should have to argue about or hand-fix spacing again. Behaviour must not change at all.

The picture-drawing file currently includes "pictures.h" first, then "canvas.h" after a blank line, then the Qt header and <vector> in separate blank-line groups. It closes its namespaces with a single space before the comment. Several calls are wrapped by hand where they did not need to be. The `heads` list in drawLogicTable breaks after four entries. The centredText calls in the logic and types tables push `headFont` to a second line. The footnote drawText in drawTypesTable splits its string onto its own line. Other files show the same drift in the opposite direction: long find_if/any_of expressions, ternaries and gtest parameter lists run past the width the rest of the code keeps to.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing files one at a time by eye would just create another round of inconsistency. I would rather run one formatter configuration over every source and test file in a single pass and accept whatever it produces. The results include:
- includes merged into fewer sorted blocks, with canvas.h now ahead of pictures.h, and <string_view> and <utility> reordered in a test file;
- two spaces before trailing comments, and aligned trailing comments in the announce test;
- short one-statement functions such as columnCount collapsed onto one line;
- arguments packed to the column limit instead of broken early.

Doing it all at once keeps the noise in one place, and later changes stay readable.

The edge cases are mostly about whether pure layout can change meaning. Include reordering is the one that can. With canvas.h now included before pictures.h, this file no longer proves that pictures.h compiles on its own. I should check that pictures.h and the other headers include what they use rather than leaning on an earlier include. The same goes for the merged include block in the lesson test. Lines holding Cyrillic string literals also need a glance. The footnote in drawTypesTable and the CSV header text wrap according to how the formatter measures UTF-8 width. The literal contents must stay byte-for-byte identical, since the report and test expectations compare them.

Nothing else should have to change beyond the files the formatter touches. Ideally the formatter settings go into the repository so the next person gets the same result. Anything that is hand-aligned on purpose, like the RefusalCase table in the helper test, now has one case laid out one argument per line. That looks acceptable, so I won't fence it off with format-off markers.

For verification, the existing suite should pass unchanged, because the change is intended to be behaviour-neutral. The rendered images from drawGrid, drawLogicTable and drawTypesTable should come out identical to before. A useful guard is a check that running the formatter again over the tree produces no further edits, so the layout cannot quietly drift back.